The clock header now lives under base/, but the Linux terminal file's comments still point at plain "clock.h". Its opening comment also says the file provides "the monotonic clock", which it no longer does. The comments should name the right header and describe what the file really offers, so readers are not misled.

The Linux terminal file's header comment lists the stop signals, the monotonic clock and the terminal's width. The clock now belongs to base/clock.h: the serial link code includes that header and calls ClockMs where it used std::chrono::steady_clock before. So this file no longer provides a clock. What it does provide is WaitForStopUntil, which turns a ClockMs deadline into a timespec. The note inside that function calls ClockMs CLOCK_MONOTONIC "here (clock.h)", and that path is now stale.

This is a comment-only fix. The opening lines should list the stop signals, the wait for a deadline or a stop, and the terminal's width. The inner note should cite base/clock.h. The header terminal.h gets the same path fix on WaitForStopUntil, and its note on terminal_posix.cpp drops termios in favour of the tty's width. Since no behaviour changes, there is nothing for a test to pin down. It is still worth a grep for any other comment that cites a bare clock.h.